The server browser lists every server it finds, and there is no way to narrow the list. Users want filters above the list, such as game type, mod and finding a player, so that servers that don't match are hidden. The chosen server must stay reachable even when it is filtered out.

Today ServerRows holds every ServerRecord in rows_. The view shows all of them through a plain QSortFilterProxyModel that only sorts. update() finds its row with rowOf(ip), so two rows that share an address but sit in different groups can't be told apart, and the first one always wins. I want the model to judge each row against a ServerFilter at the moment the row is appended or updated, and to keep the answer in a passes_ vector parallel to rows_, along with a running passing_ count. Rows that fail are kept, because the chosen server may still be needed; the new proxy, ShownServers, leaves them out. I don't drop those rows from the model, because the highlighting of the chosen server looks rows up by index in the model.

setFilter() recomputes every row and then emits filterChanged, so the proxy can refilter. clear() has to reset passes_ and passing_. update() has to match on ip and group together and adjust passing_ by the difference. Tests should check that passingCount stays right across append, update in both directions, clear and setFilter, and that an update only touches the row in the matching group.